The fake engine used in tests, run in "hello" mode, only records the type of each frame it receives. Tests therefore cannot check what the client actually sends inside those frames, only that a frame of a given type arrived. I want the fake engine to be able to optionally record each frame's payload bytes along with its type. That would let tests assert on message contents. Existing type-only recording has to keep working unchanged.

Right now answer_hello_and_record opens the file named by FAKE_ENGINE_RECORD when that variable is set. For each frame it reads, it writes the type as a decimal on its own line and flushes. It then replies only to type 1 with a 101 frame. The payload has already been read by that point, but it is thrown away. Tests can learn which frames arrived and in what order, but not whether the fields inside them were right. I could widen the existing record format, but tests probably already parse it as one decimal per line. Changing it would break them. A second, independent environment variable, FAKE_ENGINE_PAYLOADS, avoids that. When it is set, each line holds the type, a space, and the payload in hex. Hex keeps arbitrary bytes, including newlines and zeros, to one readable line per frame. I reuse platform::hex_encode rather than writing a new formatter, which adds a dependency on platform/hex.h.

The file should be flushed after every frame, just like the record file. That way a test can read it while the engine is still running, or after the engine is killed. The file also has to be closed when the loop ends. An empty payload should produce the type followed by a trailing space and nothing else. I need to check that hex_encode accepts the payload's type and what it returns for empty input. The header comment needs to describe the new variable. A test should set FAKE_ENGINE_PAYLOADS, send a hello and at least one other frame, and check each line's type and exact hex payload. The same run should confirm the FAKE_ENGINE_RECORD output is unchanged.